When a JPEG is written with its source's segments kept, some of those segments are dropped without any report. One case is an APP13 that is not a Photoshop resource list, on a changed picture. The other is XMP or another APPn of a kind no written JPEG carries. The LeftOut report should name these so callers can see what was lost. The source's Adobe header, which only tells how the samples were coded, should not be named.

The header comment documents which source segments a kept-segments JPEG write carries and which it leaves out. It already says a non-resource-list APP13 is left out, and that XMP, the Adobe header and every other marker are left behind. Nowhere does it say these show up in LeftOut. In the code, KeepAPP13 simply continues when StripResources fails on a changed picture, so nothing is reported. I am adding jlAPP13 and jlSegments to TIEJPEGLeftOut. KeepAPP13 names jlAPP13 only when IEForEachPhotoshopResource rejects the payload, because a block that is not a resource list cannot be shown to be free of pictures.

The Adobe header is deliberately left unnamed. It describes how the source's samples were coded rather than metadata the user would miss, so reporting it would be noise. The comment has to state both new names and that exception. Tests should cover an Adobe_CM APP13, which is kept when unchanged and named jlAPP13 when changed. They should also check that XMP, a maker's APP7 record and a stray APP0 record are named jlSegments whether or not the picture changed.